The main window has only its row of buttons. There is no menu bar, so nothing like "save", "quit", "search" or "help" can be reached from a menu or by a standard key. The device commands (open page, network settings, restart) can be started even when no device is picked. Restart happens without asking. The status bar doesn't say what the last command did. The window's size and position are not remembered between runs. The window should get a proper menu bar with keyboard shortcuts, a help entry and an About box. Device commands should work only when a device is chosen. Restart should ask for confirmation, with an option to stop asking. The last command's outcome should be reported. The window layout should be restored on the next start.

Today the window is a fixed client area of 752 × 433. The buttons sit at hard-coded geometries, and the status bar holds the device count, the endpoint status and notices. `m_shownDeviceCount` uses 0 to mean "nothing shown yet". That cannot tell "no search done" apart from "a search found zero devices", so I'm making it a `std::optional<int>` that stays empty until the first search. The device commands run whenever they are triggered, whatever the selection.

I'm adding a menu bar built from one set of actions, held in `m_actions` from ui/mainwindowactions. The menu entries own their shortcuts. If the window keeps separate shortcuts on the same keys, Qt reports them as ambiguous and fires neither. Entries whose dialogs don't exist yet, such as "open plan" and "batch change", stay disabled so their keys do nothing. The menu bar sits above the central widget, so the window has to grow by its height. The button placement should then move to a layout rather than raw geometries.

Device commands can be started from a button, a menu, Enter or a double click. Rather than checking the selection at each entry point, I'm gating them all on one enabled state set by `setDeviceCommandsEnabled`. After a search nothing is chosen, so the commands stay disabled until the user picks a row. Restart asks first unless the user turned the question off. That preference, plus the window placement and probably the table's column widths, is saved on close (`closeEvent`) and restored at construction. The tests then need to clear those settings between cases.

For the last-command panel I'm storing a `std::function<QString()>` and not a string, so `retranslateTexts` can re-render it when the language changes. `deviceLabel` names a device by its name and MAC, or by the MAC alone when there is no name. Tests should check each action's object name, text, shortcut and enabled state, and that each is attached to a menu. They should also check that a disabled entry's key does nothing, that F1 opens the guide or shows a box, that no ambiguity warning appears, and that restart asks before acting.